The headless memory benchmark lets an environment variable, HOOFMARCH_WARM_UP_SCALE, shorten every part's warm-up and run to a fraction of its frames. A shortened run judges memory growth on less of the game than the part was designed for, so its verdict is not the same measurement. Every part should always play its full warm-up, whatever the environment holds, and the setting should no longer exist.

Today `measure` takes a `full_warm_up_frames` count and multiplies it by `warm_up_scale()`. That function reads HOOFMARCH_WARM_UP_SCALE with `strtod`, keeps the value only if it lies in (0, 1], and otherwise uses 1. The product is clamped to at least one frame with `std::max`. So a test run can cut each part down, yet the slope fitted afterwards is probably sampled before memory has settled, which makes the growth judgment weaker or noisier. I could tighten the accepted range, but any scaled run still measures something other than what the part intends. The clean fix is to drop the knob: delete `warm_up_scale`, have `measure` take `warm_up_frames` directly, and remove the paragraph about the variable from the header comment.

Losing the clamp means a caller passing zero would skip warm-up entirely, because the loop runs only while `frames < warm_up_frames`. The callers probably all pass positive counts, but I should check them. I also need to check whether `<cstdlib>` and `std::max` are still used elsewhere; HOOFMARCH_PLANTED_GROWTH_MB probably still needs `getenv`. Whatever test setup sets the scale variable needs updating too. A test should confirm that a planted growth is still flagged and that a clean run exits zero.